In tests, pop-up menus still open for real and block, and the message-box script is a separate service from the dialog script, so the two cannot be nested cleanly. Tests should be able to choose a menu entry (or none by default), see which menus popped up, and combine message and dialog scripts.

Right now MsgScript installs a lambda through Msg::setAnswerer. The lambda pops queued answers and returns true when the queue is empty, and the destructor passes nullptr to restore the dialogs. DialogScript is a separate Dialogs::Answerer. It keeps the previous answerer in before_ and puts it back on destruction. Nothing scripts QMenu pop-ups, so a test that reaches a context menu has no way to answer it. I want message boxes to become part of the one dialog service. MsgScript then becomes a Dialogs::Answerer that overrides message() with the same behaviour: OK when the queue is empty, otherwise the next queued answer. Msg's own answerer hook and its std::function go away.

Both constructors then register with Dialogs::setAnswerer(this). The hand-written destructors and the before_ bookkeeping go, so the Answerer base probably needs to take over restoring the previous answerer. It also needs to forward requests an answerer doesn't handle, so a MsgScript can pass dialogs on to an outer DialogScript, and copying probably has to be blocked there too. This still needs a look in the dialogs code. DialogScript also gets a menu() override. It records the menu's objectName and returns what the answerMenu handler says, or nullptr (nothing chosen) when no handler is set. Tests should pin down several things. menus() should list the names of the menus that popped up. A chosen QAction should come back from the menu. A MsgScript nested inside a DialogScript should answer messages and forward dialogs. The previous answerer should be back after each script ends.